The HeifFile test that checks the thumbnail and the loupe against HEIC grids whose picture size differs from their size box stops at the first failed check. When one case goes wrong, the remaining cases, and the loupe result for that same case, are never looked at. A failure should still let every case run, so a single run shows everything that disagrees.

The test loops over cases. For each one it saves a HEIC grid, then calls make_thumbnail and display_jpeg on the file. When a case expects success, it uses ASSERT_TRUE on the thumbnail. When it expects a refusal, it uses ASSERT_FALSE on both the thumbnail and the loupe. An ASSERT returns from the whole test body, so one bad thumbnail hides the loupe check and every later case. I want each case to report all of its checks. So I switch those assertions to EXPECT_TRUE and EXPECT_FALSE, add a comment saying every case is looked at, and keep going after a failure.

Once the checks no longer return, the dereferences that depend on them need guards. decode(*thumbnail) must run only when thumbnail holds a value. thumbnail.error() and loupe.error() must run only when each is empty. Otherwise a failed expectation would turn into undefined behaviour or a crash, which is worse than stopping. The message checks stay the same, "Could not make a thumbnail of" and "Could not show" followed by the quoted path and c.refusal. The existing `<< thumbnail.error().message` in the success branch is evaluated only when the check fails, which is when there is an error, so it can stay.